The Wine cost probe writes every test file straight into the one directory it is given. A real install doesn't do that. The benchmark game averages about 20 files per folder, and Wine looks each new name up against the whole folder. So a flat directory of 2000 files inflates the create cost and misleads us about where install time goes. The probe should spread its files over folders of a realistic size, with that size adjustable from the command line. It should also report what making a folder costs, and clean up the folders afterwards.

Today FileCalls builds every path as dir plus "\coste" plus an index plus ".dat", all in the one DIR. It times CreateFileW, WriteFile and CloseHandle for each file and prints their means. At the end it rebuilds the same names to delete them. wmain accepts DIR and optionally FILES and KIB, defaulting to 2000 files of 100 KiB.

The trouble is that Wine checks a new name against everything already in the folder. With 2000 files in one place, later creates get slower as the folder grows, so the CreateFileW mean says more about this layout than about an install. The installer's real layout, around 20 files per folder on average for the benchmark game, never builds a folder that large. Creating directories is also a cost an install pays that the probe never measures.

I'll add a fourth optional argument, PER_FOLDER, defaulting to 20. Whenever i % perFolder == 0, I'll create a new subfolder named "carpeta" plus i / perFolder under DIR. I'll time that CreateDirectoryW on its own and print it as its own line before the file lines, dividing by the number of folders rather than by files. Files then go into the newest folder. I'll keep the folder and file paths in vectors as I make them, so cleanup deletes exactly those files and then removes the folders. The current cleanup recomputes names from a formula, and that formula would now need to know the folder scheme. Keeping the list is simpler and can't drift from what was actually created.

I considered simply deleting and recreating DIR's contents, or asking the caller to pass a fresh directory per batch. Either would push the layout onto whoever runs the probe and would hide the folder-creation cost. Doing it inside the loop keeps one run self-contained and comparable.

There are a few edge cases. _wtoi returns 0 for garbage or "0", and a zero perFolder would divide by zero in the modulo. I'll clamp it with std::max(1, ...), which needs <algorithm>. If files is 0, no folder is made, the folder line prints 0 over 0 calls, and Print already guards count > 0. If the last folder holds fewer files, that's fine. I'm not checking the result of CreateDirectoryW. If it fails, the following CreateFileW fails too unless the folder already existed, and the existing error path reports it and exits. In that case cleanup doesn't run, which matches the current behaviour. The argc bound rises from 4 to 5, and the usage text and header comment should describe the new argument and the new output line.

To check it, I'll run with a small FILES and PER_FOLDER and confirm several things. The folder count should equal ceil(files / perFolder). Files should land in the right folders. DIR should be empty afterwards. A PER_FOLDER of 0 should behave like 1. A PER_FOLDER at least as large as FILES should reproduce one folder holding everything, for comparison with the old figures.